Several files in the project, mostly tests plus the local HTTPS test server support and part of the archive download code, no longer match what the project's code formatter produces. Some lines run past the column limit, some argument tables and initializer lists are aligned by hand, and trailing comments sit unevenly. Every later edit to these files drags in unrelated whitespace churn, and a formatting check cannot be enforced. Bring these files into line with the formatter's output without changing any behaviour, test names or expected values.

Right now the fetch tests carry layouts the formatter would not produce. `expected_arguments` packs the curl argument list into a hand-aligned four-column grid. The `too_large` message constant runs past the column limit on one line. The `INSTANTIATE_TEST_SUITE_P` calls for `TransferArguments` and `FetchToolUnusable` wrap in ways the formatter would choose differently. The header map in `SendsOnlyItsUserAgent` and the `/to-http` and `/moved` redirect routes are wrapped by hand mid-expression. The other files have the same drift: a one-line `script_path` that is too long, a hand-broken `lock_file` call, a multi-line `ArchiveFile::close` that fits on one line, and function signatures wrapped earlier than needed.

The cause is simple. These files were laid out by hand rather than by the formatter. I don't want to reformat by eye, because that brings back the same problem. I'll run the project's formatter over each affected file and take its output as it is, even where the hand layout was easier to scan. The clearest case is the curl argument list. Reformatted, it becomes one entry per line, which is longer but stable. I considered fencing the grid with format-off markers to keep the option/value pairing visible. That would leave exceptions behind for every reader and check to work around, so I'll accept the vertical list.

One spot needs care. In the `InvalidUtf8Around404` case the error text is written as two adjacent literals, `"\xff\xfe"` and `"404\xc3"`. The split matters. Joined into one literal, the hex escape after `\xfe` would run on into the following digits and change the bytes, or fail to compile. The formatter puts each piece on its own line but keeps them separate, so the bytes stay the same. I'll confirm that by reading the result. The explicit length in `std::string("\x01\x02\x03\x04garbage", 11)` also has to stay attached to its literal, and the Czech strings with `„`, `\"` and `\n` escapes in the mini-check test must come through byte for byte.

Trailing comments in the `ToolEnd` struct get aligned by the formatter. That is purely cosmetic. Likewise the `StateCase` table in the state-text test goes from a packed grid to one case per line, and `answer_json`'s initializer list reflows. None of this touches values.

Nothing besides formatting should change. The parameter-name lambdas, such as the one building `"Limit" + ... + "Gives" + max_time` and the ones returning `param.name`, keep the same expressions, so the generated test names stay the same. Any filters or records keyed on them keep working. The `fetch_checked` and `download_into_workspace` signatures only reflow their parameters, so callers are unaffected. I'd still check whether any other file in the tree has drifted the same way, so the whole project passes a formatter check, not just these files.

For verification, the existing tests are the pin. They should build and pass with the same set of test names as before. I'll also run the formatter in check mode over the touched files and expect no remaining differences, and compare object output or test listings if anything looks surprising. No new test is needed. The goal is that the formatter's own check, and a clean rerun of the suite, both come back unchanged.